In the all-questions dialog, a selection of several questions can only be nudged up or down one place at a time, and only one question can be copied. Users want to drag a selection of questions to any place in the list and to copy several questions at once. Large lists are painful to reorder otherwise.

Today the edited list offers duplicate for a single number, which puts one copy right after that question. It also offers a move by step -1 or 1 past the neighbour not among the selection, and that fails when a selected question is already at an end. Dragging rows in the table needs a move to an arbitrary place. Copying a selection needs several copies at once. I am adding a multi-number duplicate that sorts the numbers and inserts the copies, in order, after the last one. The single-number version becomes a call to it. I am also adding a moveTo that sorts the numbers, takes the questions out, and reinserts them as one block starting at place. Place is clamped to between 0 and count() minus the number moved. The call returns false when the questions already form that block, and it writes the new numbers back.

Building on the step move would mean many one-place moves and many stores. Writing the whole list once is simpler. The document layer needs matching moveTo and copy overloads. The table model needs drop handling that asks for the move instead of changing rows itself. Tests should cover:
- scattered selections gathered into a block,
- clamping at the end,
- the no-op case returning false,
- an empty list of numbers,
- the order and position of copies.